The program has no goodness-of-fit commands and cannot show the m-array of the loaded capture histories. Users want a command that lists the m-array of the selected groups through the usual output device, along with the goodness-of-fit tests built on it. The m-array has to match the current data set and be recomputed whenever that data changes, so results never come from stale data.

Right now Program::data_changed is an empty hook whose comment already names the m-array as derived state that must follow the data set. Every handler that stores new data calls it, so that is where I invalidate. I give Program an optional data::MArray member. data_changed resets it, and ensure_marray builds it lazily from data.X and data.effX through gof::marraymsite when nothing is held. An m-array with no entry (K <= 1 or no capture) counts as empty too, through marray_empty, so a degenerate m-array is also rebuilt on the next request. The other option is to rebuild it on every data change, but that costs work on each transform even when no one asks for the m-array. Lazy building keeps data handlers cheap.

I also add register_gof_commands next to the existing register_* functions and call it from the Program constructor. I declare marray_display(Program&), which the display switch uses for k_show_marray, sending the lines through show_through_device under the "m-array" title. The header needs optional and data/marray.hpp. Tests should check three things: a data change empties the held m-array, ensure_marray builds it once and then reuses it, and an empty history set gives an empty m-array without failing.